Every translation sheet pair allocates a hidden-by table with one entry per translation line, set to -1. This happens even though most sheets have no duplicate keys, so the table is usually wasted memory and setup work. The pair should only spend that memory when a line is actually hidden, and callers must still get -1 for unhidden lines.

Today the TLngSheetPair constructor fills FHiddenBy with n entries of -1, n being the translation line count. The accessor hands out the whole vector, and callers index it directly: pairByIndex's in-order probe does, and so does the checker that totals the bytes between hidden lines and reports DuplicateKey or ObsoleteKey. I want to build the vector lazily, right after index.Put returns, the first time a hidden line turns up. If it never does, the vector stays empty.

Callers could check for emptiness themselves, but they all index the vector raw, and that would break the moment it is empty. So I'm changing the accessor to take a line index and return -1 when the vector is empty. Every caller then goes through that accessor, including the probe in pairByIndex.

The in-order path never sets hidden lines, so there the vector stays empty and lookups return -1. That matches the old all -1 table. The lazy assign sizes the table to n, so any index below n is still in range.

Tests should cover two cases. A sheet with no duplicates should give no duplicate findings, with every lookup returning -1. A sheet with a repeated key should still report DuplicateKey against the right hider.